Two benchmark programs each carry their own copy of the same process-launching code (argv building, posix_spawn with stdout and stderr sent to /dev/null) and their own identical Median helper. The copies can drift apart, and every new benchmark that runs a child would need a third copy. The two benchmarks should share one implementation of quiet spawning and of the median, and keep exactly the behaviour they have today.

Today this benchmark's Spawn takes args by value so it can hand out mutable char pointers for argv. It merges extraEnv over environ, where an inherited variable is dropped when extraEnv already sets that name. It then calls posix_spawnp with file actions opening /dev/null on fds 1 and 2, and returns the pid or -1. The other benchmark, TimedRun, repeats the same argv and file-action sequence with plain environ, and both files define the same Median. The duplication is the whole need.

The shared header bench/support/Processes.h provides bench::SpawnQuiet and bench::Median. The other benchmark calls SpawnQuiet with only args, so there the environment must default to the current one. Here I pass the merged envp. The environment merge stays local because only this benchmark overlays variables, so SpawnQuiet only needs an optional envp pointer and not the merge logic. Spawn can now take args by const reference, since argv building moves into the helper. The local envp vector has to outlive the call, and it does because the call happens before returning. I keep the environ loop, so environ must still be declared. The helper header probably does that now, and I drop the local extern, but that needs a look. I pull in pixlor with a using directive and bench::Median with a using declaration.

A test should confirm that SpawnQuiet returns -1 when the program cannot be started and a pid otherwise. It should check that child output goes to /dev/null, that a passed envp actually reaches the child, and that omitting it inherits environ. Median needs checks for even and odd sizes and for an empty input returning 0.